When a comparison call such as approxGreaterThan, approxDiscreteEqualZero or approxDiscreteEqual fails during its sign steps, for example because the conjugation key is missing at a bootstrap, and its output is one of its inputs, that input must come back exactly as it was. The guarantee needs pinning down so that in-place use does not silently corrupt data on failure.

The comparison tests already check that when the sign iterations fail, an output kept apart from the inputs still holds what was written into it before those steps. What is not checked is the in-place case. When the result aliases x or y, the output must not be written before the last sign step, so a failure midway leaves the caller's ciphertext untouched. I want this pinned for every aliasing the comparison functions allow. That means approxGreaterThan writing into the first or the second operand, approxDiscreteEqualZero in place, and approxDiscreteEqual into either operand.

I won't hand-roll a failing setup here. I'll reuse the shared helper expectFailuresLeaveCiphertexts with FailingCall entries. It runs each call with keys that lack the conjugation key, checks the thrown message is "[bootstrap] no conjugation key", checks that some operations were recorded, and compares slots, level, log slots and rescale counter of a, b and r against fresh inputs. The inputs are kLeft and kRight at level 12 on the FX preset. The comment should say the apart case stays as the earlier test describes it, so the two tests don't look contradictory.